The tests that move a press next to a lone lamp edge can pick an edge that comes long after the lamp or lock edge before it. Over such a long delay, the lateness a real run's pauses are allowed can exceed the move, so the moved press may not be told apart from an honest one. The chosen edge should sit close enough to its predecessor that the move always outweighs that lateness.

Today `lone_lamp_edge` accepts the first lamp change that has no other change of any wire within `alone_within_ms`, is past the start, and is past `after_ms`. The replay times each press from the edge before it. So when that earlier edge is far back, the slack a real run is allowed over the gap can grow past the shift applied to the press. I could enlarge the move instead, but that pushes against the alone window the helper already needs. A cap on the gap keeps the move as it is.

Inside the `alone` check, I will track the latest earlier change whose wire is not "button", falling back to 0 when there is none. The candidate is then accepted only if its gap to that anchor is at most a few seconds. This relies on `changes` being in time order, because I compare by index. Callers that expect to find an edge may now get none on some dumps, and that still needs a look. A test should pin down that the picked edge lies within the bound of its anchor.